Real values shown in the compose dialog fields come out as five fixed decimals. So small values lose their digits: a convergence criterion of 0.000001 shows as 0.00000. Pasting the unchanged dialog then composes a different statement from the one in force. Each real field should show enough digits to read back as the value itself, keeping at least five decimals.

Today realFieldText formats a double with "%10.5f" and trims the left padding. Anything finer than 1e-5 is rounded away, and values like 1/3 lose precision. The field text then no longer reads back as the option in force. The values need to round-trip, but keep the familiar five-decimal look where five decimals already suffice. So I try fixed notation from 5 decimals upward and stop at the first text whose toDouble equals the value. I cap the search at 17 decimals, and past that I fall back to %.17g, which round-trips any double. Very small values like 1e-30 take that fallback and show in exponent form. Large fixed output needs a big snprintf buffer.

Floats need their own overload. Without it, promoting 0.1f to double would try to reproduce the float's exact binary value and print long tails. The float version compares after casting back to float, stops at 12 decimals, and falls back to %.9g. Tests should pin 0.000001, 1/3, -2.5e-9, 1e-30, 0.1f and -6.0f, and check the round trip for several doubles. The dialog tests around nodes and abilities defaults probably need updating alongside.